Some tests need a real interactive desktop: they make real windows, scale them, paint them or drive them with real input. Today their names are indistinguishable from tests that run anywhere. That makes it impossible to pick out, or leave out, the desktop-bound ones by name on a runner without a desktop. Their suite names should say so.

The SettingScale fixture starts the app with ui::App().Initialize() and works on a real TSettingForm. Its tests call FollowDpi and MoveTo, record window states, and check the rows of the window's picture during the open and close animation. None of that can work without a desktop session, yet nothing in the name says so. The same holds for the fixtures for the OSD completion, the UI controls, the bars, the bricks and accessibility. Accessibility also has a plain TEST suite, KrAccessibilityFromAnotherThread, which creates a form too.

I am putting a common suffix, OnDesktop, on each of these suite names. A gtest filter such as -*OnDesktop* can then leave them out, or include only them, without keeping a list that goes stale. I am choosing a name convention over a runtime skip inside SetUp because it needs no detection logic, and a filter is the natural tool. The rename has to be done the same way on the fixture class and on every TEST_F that uses it, or the tests will not compile. Test bodies stay unchanged, so behaviour is the same. Any CI filter or script that names the old suites still needs a look.